The two message-box tests that drive boxes with keys pressed by xdotool each open with the same block of setup. Each one checks that Xvfb and xdotool are installed, starts a private X server, and points SDL at it with no sound. This setup is copied word for word into both tests, and any new key-driven box test would need a third copy. The setup should live in one place that every such test shares. The tests should still skip the same way when a tool is missing and still fail when the server does not start.

Today `AHundredBoxesClosedByEnterSendNothingToAGoneWindow` and `AKeyHeldFromTheBoxBeforeAnswersTheNextOnlyWhenPressedAgain` are plain `TEST`s in the `SdlMsgBox` suite. Each one loops over "Xvfb" and "xdotool" and calls `GTEST_SKIP` if `HaveProgram` fails. Each then builds a local `XServer`, asserts that `Start()` succeeds, and sets DISPLAY, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy through `ScopedEnv` locals. Those locals live until the end of the test body, so the environment stays set while `RunInChild` forks the work. The copies are identical, and that repetition is the whole problem.

I'll move this into a gtest fixture, `SdlMsgBoxKeys`, and turn both tests into `TEST_F`. `GTEST_SKIP` and `ASSERT_TRUE` both work in `SetUp()`. A skip there leaves the test body unrun, and so does a fatal failure, so the old behaviour holds. I also considered a helper function returning a struct of guards. That fits the skip and assert macros badly, because they only return from the function they are written in. The fixture is the idiomatic choice.

The awkward part is the `ScopedEnv` guards. They are RAII objects built with the variable and its value, and they cannot be set up until the server has started and `server_.display()` is known. Building them in the fixture's constructor would therefore be too early. I'll hold them as `std::optional<ScopedEnv>` and `emplace` them in `SetUp()` after the start assertion, which needs `<optional>` included. `XServer` can stay a direct member, since the tests already create it default-constructed before calling `Start()`.

Order of destruction matters. Members are destroyed in reverse order of declaration. With `server_` declared before the optionals, the environment is restored first and the server is stopped after, which matches the old order of the locals. If a skip or failed assertion happens before the emplaces, the optionals stay empty and destroy nothing. `XServer`'s destructor then has to cope with a server that never started. The old code already relied on that, since it also destroyed a server whose `Start()` had failed, but the edge case is worth keeping in mind.

The suite name changes from `SdlMsgBox` to `SdlMsgBoxKeys`. Any test filters or CI invocations that name the old suite probably need a look. The test bodies themselves stay the same. To check the work, I want both tests to still skip when either tool is missing, to fail with "Xvfb did not start" when the server cannot come up, and to give their existing results otherwise. No new test logic is needed, since this only moves code and running the two tests as before covers it.